Check boxes today accept only 0 (unticked) and 1 (ticked), and any other value is rejected. Record fields that hold a greyed state (2), or a byte no box can show, therefore leave the box as it was, and storing back writes the earlier record's choice over the real byte. Check boxes should take a third, greyed value. They should also be able to show a setting they cannot represent, so callers keep the record's byte unless the user clicks.

The current constructor listens to QCheckBox::toggled, turns the bool into 0 or 1, and fires onClick from the user when that differs from value_. setValue rejects anything but 0 and 1, then calls setChecked with signals blocked. Nothing can express "partly ticked", and nothing can express "I don't know". So a form mapping a code of 2 or 255 to a box either errors or leaves stale state, and the caller can't tell the box never held that value. I'll widen setValue to 0..2 and add setNoValue, which shows greyed, reads 2, and clears a hasValue_ flag that callers check before writing back. Setting, clicking, or setValue(2) on a no-value box restores the flag. That last case must not fire onClick again, because value_ is already 2.

For user input I switch to the clicked signal and read checkState afterwards. A greyed box moves to Checked on a click, and I then drop tristate in a shared show helper so later clicks only toggle. Putting PartiallyChecked back must go through that same helper, with signals blocked. Tests should pin these down: setValue(3) and setValue(-1) are errors; setValue(2) shows PartiallyChecked and fires once; a click from greyed, from unticked, and from no-value gives 1, and from ticked gives 0; two further clicks go back and forth; setNoValue clears hasValue. The record-mapping code also needs a look, so that it skips storing when hasValue() is false.